Several browser pages (find-device, custom library, QR encode, device view, sub-picture) each copy the same setup in OnInitDialog: loading the main program icon and hiding the Back button when there is no live owner window. This duplication is tedious to maintain and easy to let drift. Each page should share one implementation.

In CDlgFindDevice::OnInitDialog I load IDI_MAIN through AfxGetApp(). If there is no app object I fall back to ::LoadIcon with a null instance, then set the icon as both big and small. Next, if m_pOwner is null or its HWND is not a window, I disable and hide m_btnBack. The same blocks appear word for word in the other page dialogs. I'll move them into two shared helpers, SetProgramIcon(this) and HideBackWithoutOwner(m_btnBack, m_pOwner), which the pages reach through the ContentPages header. That's better than pushing the logic into CSizingDialog, because not every sizing dialog has a Back button or owner.

The behaviour must stay the same. That includes the null-owner and dead-window cases, and the later g_bLeftTree handling and LoadImageFile must still run after the hide. A test should check that a page opened without an owner has Back disabled and hidden. It should also check that one opened with a valid owner keeps Back visible, and that the icon is set either way. This file probably already includes the header that declares the helpers, but that still needs a check.